The process layer can start a program and find or end another one, but it cannot report the id of a program it just started, give this process's own id, or tell whether a given id still names a live process. Callers need these to track started or recorded programs across platforms, for example to decide whether a recorded owner is gone.

Today StartProgram on Windows fills in started, errorCode and exitCode from the CreateProcess result but drops info.dwProcessId. I will store that id in ProcessStart, and the POSIX side will do the same with its pid. CurrentProcessId is a thin wrapper around GetCurrentProcessId. For the liveness check I could reuse the Tool Help snapshot that FindProcessByName already walks. That is heavy for one id, though, and it would also miss a handle-held process that has already ended. Instead I will use OpenProcess with only SYNCHRONIZE and poll it with WaitForSingleObject at a zero timeout. WAIT_TIMEOUT means the process is still running. An ended process's object stays openable while any handle exists, but it is signalled, so it correctly reads as not running.

Several edge cases need care. An id of 0 returns false. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user or to the system, so it counts as running, as the header documents. Any other failure means no such process. The handle must always be closed. Tests should pin down four things: a started child's id is nonzero and reports running while it runs, it reports not running after it has exited and been waited for, our own id reports running, and 0 gives false.